The main window no longer owns the hidden browser's view as a typed web view. The send session now creates it, and the window exposes it only as a plain widget. The window test that feeds keys to the hidden page still reaches the view through the window's webView accessor. It has to keep working and keep checking that user keys never reach the page.

The test userKeysNeverReachTheHiddenPage takes form.webView() as a QWebEngineView, spies on loadFinished, and calls setHtml on it. MainWindow::webView() is changing to return a plain QWidget, because the view now comes from the send session instead of the form. So that call no longer gives the test the loadFinished signal or setHtml. The window's header also stops declaring QWebEngineView.

I could cast the widget back with qobject_cast, but that hides a type assumption inside the test. The engine-facing object is the BrowserHost, which the window already exposes through browser(). Its view() gives the real QWebEngineView without a cast, and the site-fault tests now reach the page through browser() as well, by its page(). I need to include browser/BrowserHost.h here, since the window header probably only forward-declares it.

The rest of the test stays as it is. It still loads an autofocus input, waits for the one loadFinished, and checks that keys typed in the window never land in that field.